The old-cheque purge currently opens and reads the whole Log table, then decides row by row which rows are too old to keep. On a long history this is slow. The purge should read only the rows that are likely to be old. It must still delete exactly the same rows it deletes today, both on databases that have the index over Data and on databases that lack it.

Right now ExcluiChequesAntigos opens the log through AbreBanco with the log flag set and walks every row in RsLog, checking each date against purgeToday. I want the database to filter first. It compares kxdata(Data) against a yyyymmdd bound for the first day kept, and AbreLog is then given a WHERE clause. When the LogData index exists, a recursive query steps through only the distinct Data values through that index. An older database laid down without the index falls back to calling kxdata on every row. To tell the two apart, I prepare a probe query using INDEXED BY, which fails when the index is missing. The database reads more date forms than the purge accepts, so the existing per-row check stays as it is.

The test should run the same data twice, once with the index and once after dropping LogData. The data should include repeated old dates, old dates that come first and last in text order, malformed dates such as unpadded or four-digit-year ones, a Null Data, and a row exactly 30 days old. Both runs should ask one question and keep the same rows.